The microbenchmark suite covers text work such as grapheme counting, but it has nothing for turning a numeric value into the text both tools read, such as a slider or counter value. That path runs often, so a regression there would go unnoticed. A benchmark that measures it is wanted.

The benchmark file already has cases like graphemeCount that run over windowTexts() and report items processed, but the number-to-text step has no case of its own. Both tools read slider and counter values through Text::numberText, so its cost matters. I add a benchmark that calls it once per iteration and reports one item per iteration, and I include the header it needs. A fixed value would let the formatter hit the same path every time and could reward caching. So I start at 0.1 and add 0.37 after each call, which gives a spread of fractional values. Wrapping the result in DoNotOptimize stops the compiler from dropping the call.

Nothing else in this file has to change. The other benchmarks keep their shape.